The keeper's sweep that kills every process below it can signal the wrong process. It reads /proc, builds the tree from parent ids, and then sends SIGKILL by bare pid. Two cases break this. Ids wrap around fast on a busy machine, so a process that dies between the scan and the kill can have its id reused by an unrelated process. And when /proc belongs to another PID namespace (for example the host's, because no /proc was mounted for the new one), its ids do not match the ids the keeper uses. The sweep must only ever hit processes it actually saw below it. Its return value should count the processes still seen alive below the keeper.

Today killBelow opens /proc, builds m_table with each entry's pid, parent and liveness, and marks as below every entry whose parent is m_self or whose parent is already below. It then calls ::kill on each live below-entry that is not m_self and returns how many it signalled. Every id in that walk comes from /proc, but m_self and the final kill(pid) belong to the keeper's own PID namespace. If /proc was mounted for another namespace, nothing matches m_self, or the wrong things match. And even inside one namespace, a pid can be freed and taken by someone else between the scan and the kill.

I want to work within /proc's own view. First I need to know what the keeper is called there. readlinkat on "self" inside the /proc fd gives that, and processIdOf turns it into a number. If it reads as 0 or fails, I treat /proc as unusable and return -1, as an unopened /proc does now. The tree walk then uses that id in place of m_self, and it skips the keeper's own entry so the keeper is never marked below itself.

For the kill, a bare kill(pid) is what lets a reused id through. Opening the process's folder under /proc pins that exact process, and pidfd_send_signal accepts such a /proc folder fd, so the signal cannot reach a successor. Before signalling I reread stat through the same folder fd. I only signal if the parent still matches what the scan saw and statShowsEnded is false. procPath gives a "/proc/"-prefixed name, so I openat the remainder relative to the /proc fd.

Kernels before 5.1 return ENOSYS for that syscall. The only fallback left there is plain kill. I allow it only when idInProc equals m_self, meaning /proc is the keeper's own namespace, so the id at least names the right namespace.

The return value changes meaning. It now counts live processes seen below, not signals sent, because a skipped or failed signal still means something was alive. Callers that loop until zero probably still work, but that needs a look. Tests should cover several cases: a process whose pid is reused between scan and kill, to show it is not signalled; a /proc from a foreign namespace, to show that nothing outside the subtree is hit and killBelow's result stays sane; the ENOSYS fallback, both gated and ungated; and the keeper never counting itself.